The test database helper does not match the project's formatting rules. The loop in runsOfStatement runs past the column limit, and an extra blank line sits between the Qt includes and the sqlite3 include. Bring it into line so the formatter check passes and diffs stay clean.

This is a formatting-only cleanup of the test helper. runsOfStatement walks prepared statements with sqlite3_next_stmt and returns the SQLITE_STMTSTATUS_RUN count of the first one whose SQL contains the fragment, or 0 if none does. That behaviour stays exactly the same. The only problem is layout. The for header packs the init, condition and increment onto one line that is too long, so I wrap it after the condition and align the increment under the init. The blank line between QtTest and sqlite3.h also probably splits what the formatter treats as a single include block, so I remove it.

I prefer running the project's formatter to hand-editing, so the result matches what the CI check expects. Nothing else needs to change. No test is required, since compiled output is identical. A clean formatter run over the file is the real check.